When a recording runs out of disk space, nothing notices. Every full buffer is written to the temporary file and the result of the write is ignored. A take on a full disk can therefore end in the middle of a buffer, or even in the middle of a frame. The recorded-frame count also keeps growing as if all the audio had been saved. The recorder should detect that the disk has refused data. It should then end the take cleanly at the last complete buffer that reached the disk, and let the dialog tell the user the disk is full.

Right now OnBufferFull counts the buffer, calls write once on the record fd, and throws away the result. A comment there even says a full disk is not detected. This causes three problems. A short write leaves a partial buffer, and possibly a partial frame, in the file. A failed write is simply skipped, while later buffers may still land once some space frees up, which would leave a gap in the middle of the take. And GetRecordedFrames reports waveIn->PositionBytes() divided by frameBytes, so it counts audio that never reached the file.

I want all-or-nothing appends. I will keep a running bytesWritten in RecordContext and loop on write until the whole buffer is in, retrying on EINTR. On any other error, or a zero return, I ftruncate back to bytesWritten, lseek there, and report failure. Truncating is better than keeping the partial bytes: it puts the end of the file on a buffer boundary, and so on a frame boundary. The test expects exactly that, a take length that is a multiple of the 2205-frame buffer. Once a write fails I set a sticky writeFailed flag. Later buffers are then not written at all, so no gap can appear if space returns. The peak metering after the write still runs, but only until a write fails.

GetRecordedFrames has to switch to bytesWritten once writeFailed is set. Otherwise the length the caller uses would run past what the file holds. The record dialog needs some way to ask whether this happened. I will expose a RecordingWriteFailed query next to GetRecordedFrames, and presumably the dialog's DiskFull() reads it, stops the take and shows message 1003. That wiring lives in the dialog and still needs a look. The ftruncate result is ignored on purpose: if even truncation fails, there is nothing better to do. I also have to add cerrno for errno.

The test mounts a small tmpfs, which needs root and is otherwise skipped. It leaves about 100000 bytes free and records. It then checks that exactly one message, 1003, is shown. It checks the document length is non-zero, a whole number of buffers, and no more than the free space allows at 4 bytes a frame. Finally it checks the document is modified and that Undo restores the original 4410 frames.